When the standard notation is chosen, the chord-name list in the window still shows the program's own names, such as "B/5+/add2-/4/C (no3)" for Cmaj7. In standard notation the list should give the ranked readings, with the chord itself first and every slash bass kept, so D/F# reads "D/F#", never "DF#". Switching notation should update the list at once. Switching back should bring back the program's own list unchanged.

Right now TForm1::ShowNames clears ListBox1, adds the italic heading when placedFingering is set, and then adds every entry of the ChordNameList. It does this whatever the notation is. The readings it receives only feed bestReading_ for the best-name line. Nothing keeps the names or readings once the call returns. So when the notation changes, the list cannot be rebuilt: its text stays in the program's notation. I'll store the names and readings in members and move the list-filling into its own ShowNameList, based on bestNamePlaced_ instead of the parameter. When session_.notation is Standard, it writes each reading with WriteReading. It passes the entry's root name when the names come from the box, and an empty root for a placed fingering. The notation action probably also has to call ShowNameList. That needs a check.

The test should pin down several things. Cmaj7 gives the own-notation first item. After a trigger the list reads "Cmaj7" then "Em/C". A second trigger restores exactly the earlier list. D/F# lists "D/F#" first, and no item reads "DF#". I'll also want the CLI name output to match, so both agree.